Programming the demo area writes to the card without ever reading it first. A missing card is only noticed afterwards. So is a card too small to hold a demo area, or one whose piece A or B already runs into the demo zone. By then the write has started and existing pieces can be damaged. The demo path should check the card up front and refuse, with a clear message, before anything is written.

Today program_piece handles rq.demo by asking kMsgDemoQuestion and then going straight into the exchange, PRDCP followed by PRgCP. Nothing about the card is read. The slot A and B paths get a card information block and check it through slot_allows, but the demo path has no such step and no answer from the board to stop on. So if no card is inserted, or the card is too small, or a piece reaches the demo address, nothing notices it before writing starts. I will call read_card_info after the yes/no question and store the block and titles in the result. A card that is not present ends the run with kMsgNoCard and outcome no_card. Otherwise I pass the block to a new public function, demo_area_refusal, which returns the reason text or nothing. Keeping it separate means it can be tested alone and keeps program_piece readable.

That function checks three things in order. First, that kDemoAddress plus required fits within card_size minus kReservedBytes. If not, it returns kMsgCardTooSmall with the size. Second, if A is present, piece A must end at or before kDemoAddress. Third, if B is present, B starts at the larger of room_a() and 16, and it must also end at or before the demo address. Each piece failure returns kMsgDemoOverPiece with "A" or "B" appended. Any refusal is passed to prompts.tell and the outcome is cancelled. The header comment on the exchange needs to say that INfCP now comes first. Tests should check three things: a refused card shows exactly one message, no PRDCP or PRgCP is sent, and the card bytes are unchanged. A card that fits should still program D with A left in place. The existing demo test must accept the INfCP read before PRDCP.